Importing a device settings file accepts sample rate text that is not really a number. Text like "48000.0.1" passes the check, and so does an exponent with a very long run of digits such as "7e3086666666666". Such text should be refused with the usual "is not a sample rate" message rather than quietly applied as some other value. Only text that is entirely one valid number should be accepted.

Right now isNumberIn accepts a string if it is non-empty and its trimmed form contains only digits, '.', '-', '+', 'e' and 'E'. It then casts the var to double and checks that the result is finite and within low..high. The character filter lets through strings that are not numbers. The framework's own parser stops quietly at the first character it does not expect, so "48000.0.1" probably turns into 48000 and passes. An exponent with many digits overflows in that parser, so "7e3086666666666" can come out as something finite instead of being refused. I will keep the int, int64 and double var cases as they are. For strings, I will trim the text and parse it with std::from_chars, and accept it only if there is no error and the whole text is consumed. from_chars does not take a leading '+', so I skip a single one first.

Numbers larger than a double can hold come back from from_chars as out_of_range, which this treats as a rejection, and that is what we want. The existing isfinite and range checks still apply afterwards. An empty string fails because from_chars returns an error. The file needs to include <charconv>. In the import test I add the two rows "exponent of many digits" and "two points". Each one must report that its exact text is not a sample rate, next to the existing "abc" and "-1" cases.